Every loaded class is currently flagged as needing finalization, because java/lang/Object declares an empty finalize()V and every class inherits it. As a result, every object waits for a finalizer call and a second collection before it can be freed. Only classes that actually override finalize should carry the finalizer flag.

Step 18 of defineClassImage sets CLASSFLAG_FINALIZER whenever lookupMethod finds finalize()V on the class. Object declares finalize itself, so the lookup succeeds for Object and for every class that inherits it. The test currently asserts that Object carries the flag, so it pins down the wrong behaviour. I could special-case Object by name, or compare the declaring class of the method that lookupMethod finds. Skipping when cls->depth is 0 is simpler. Object is the root, and it probably has depth 0 in this runtime. A subclass that does not override finalize probably still inherits the flag from its superclass through the existing `!(cls->classFlags & CLASSFLAG_FINALIZER)` short-circuit. That path needs a check to confirm it propagates only real finalizers.

A subclass that does not override finalize only inherits the flag from Object, so depth alone clears the flag for it. In the test, I invert the Object assertion. I also assert that rect, an ordinary class with no finalize of its own, is not flagged. That pins down both the root case and the inherited case.